When a case 3 axis is described by its end moment M2, the design application works out the equivalent moment βM itself with β = 0.6 + 0.4·M2/M. Zelmor uses table 12 (a) of PN-90/B-03200 for the end moments of its own cases, such as a non-sway frame member. The same column and moments therefore get a different βM depending on the variant chosen. The application should use Zelmor's rule and write M2 to qvsys.int with a sign Zelmor can read whatever the sign of the applied moment. It should also record which applied moment each axis's interaction values were given for.

Today `case3_moment_kNm` calls a local `end_moment_equivalent_kNm` when the axis is case 3 and `Moment_srodkowy` is not `kTak`. That function clamps M2/M to the range −1 to 1 and returns max(0.6 + 0.4·r, 0.4)·|M|. For M2 = 0 and M = 80 this gives 48 kNm. By table 12 (a), the rule Zelmor applies to the end moments of its own cases, the answer is 0.55·80 = 44. So line 3 of qvsys.int disagrees with what Zelmor derives for a case 2 column with the same end moments. One βM has to apply in every variant. The rule already exists as `exchange::end_moment_equivalent_kNm`, so I will drop the core copy and call that one, and the `<algorithm>` include goes with it. I will not keep a second formula under a new factor, because two implementations of the same rule would drift apart again.

The sign of M2 needs care. `Interakcja_M2[axis][0]` holds M2 as typed, which follows the sign convention of the applied moment in `Sily`. Line 2 should mean "positive bends the member as M does". I will add `end_moment_as_written_kNm`, which passes M2 through when `Sily[1 + axis]` is positive and negates it otherwise, and feed that value into the equivalent moment. With this, M = −40 and M2 = −40 gives line 2 = 40 and βM = 40, which is a uniform moment. M = −40 and M2 = 40 gives double curvature and βM = 0.4·40. Two edges still need a look in the exchange function: how it treats an M of zero, and an M2 larger than M in magnitude. The old code handled both explicitly.

`Interakcja_M` should keep the moment each axis's values were given for. I will set it in every branch of `Dane_interakcji`. That covers the cantilever and m = 0.0 buttons, the case where the moment is 0.01 kNm or less, and `store_end_moments` for the GL4 path, which sets it to `Sily[1 + a]`. Later steps probably compare it with the current load.

The tests must change to match. I will replace the unit test on the old function with one that builds a `QV11`, runs `rekord_int`, and checks line 2 and line 3. It should cover a uniform moment, a pinned other end, double curvature raised to 0.4, a half moment of the same sign, and the negative mirror of each. The GL4 expectations should move to 0.55 and 0.45. The report end-to-end cases need βM of 22 and 16 for M = 40. A further test should check that case 3 and case 2 give the same result: 44, 80 and 32 kNm for M = 80 with M2 = 0, 80 and −80.